Palette images are left out of the faster whole-row drawing paths. A picture converted to a palette takes a separate route when blitted onto a surface. This happens in the white-paint and colour-paint alpha-run cases on wide or byte-channel targets. The palette image should take the same path as the same picture stored without a palette, and it should leave exactly the same pixels. This should hold in every surface format, for every paint, in normal and additive modes. A test should guarantee this so the two kinds of source cannot drift apart.

Right now `AlphaRunsWhite` takes its whole-row branch only when the blit is not mirrored, the source has no `indices` and the target packing is `Wide`. `AlphaRunsColor` has the same `src.indices == nullptr` guard in front of its `ByteChannels` row branch. Palette sources therefore always fall through to the per-run walk. The reason is that `EachRow` hands the row routine a pointer straight into `src.native`, which only makes sense for a plain source. For a palette source, the value at a position is `src.native[src.indices[...]]`.

One option is to write palette variants of each row routine. Another is to expand the whole palette image into a native buffer up front. Instead, I plan to resolve indices a row at a time inside `EachRow`. I'll keep a `thread_local` vector sized to `area.width`, fill it from the index table for each row, and pass that buffer in place of the direct pointer. Every row routine stays as it is and sees plain values. The scratch space is one row, not a full image. Then both `indices` guards can go. The mirrored exclusion stays. The buffer is reused across rows and calls, so the routines must not hold onto the pointer past their call. I believe they don't, but I should check.

The test builds a plain source and masks its pixels with 0xC0F0F0F0. This probably keeps the colour count low enough that `ConvertToPalette` succeeds. It then loads the same pixels into both the plain source and a palette `MemoryImage`. Across all formats, all `kPaints`, and both `DRAW_MODE_NORMAL` and `DRAW_MODE_ADDITIVE`, it blits each source at an offset with a partial source rect. The two surfaces must match pixel for pixel.